When there is no start string, the framer opens a packet as soon as its buffer is empty. If the rules then change while nothing is buffered, that packet stays open. This happens through a new start, stop, size or case setting, or through a reset. The next bytes are then taken as a packet even though they never carried the new start string. Any rule change or reset should close the packet whether or not anything was buffered, so that later data has to begin with the new start to count as a packet.

`ResetBuffer` clears `restAbandoned_` and joins the block. It then returns early when `Unconsumed()` is empty, and only after that point does it set `packetOpen_` to false. With an empty start string the framer reopens a packet right after emitting one, so the buffer is empty but a packet is open. Consider setting the start to "Z"-less "S" under `BeginLoading`, which stores it without touching the open packet, and then making a real rule change. The early return leaves `packetOpen_` true. Data such as "xyZ" would then come out as a packet that never had the required start.

The fix is to clear `packetOpen_` before the early return, so it happens even with nothing buffered. The discard path stays as it is: the buffer is emptied before `FireDiscard`, so a handler that changes the rules again finds nothing to discard. I will not make closing the packet depend on there being discarded bytes. An open packet on an empty buffer is exactly the case that matters here. The setters for start, stop, size and case probably all go through `ResetBuffer`, but I should check that each one really does so outside loading, since the test covers all five.

The test runs every change through the same setup. It uses an empty start and stop "Z", feeds "aZ", checks the packet is open, then sets start "S" inside `BeginLoading`/`EndLoading`. After the change, `PacketOpen()` must be false, and feeding "xyZY" must still yield only "a". That final check covers both a stop of "Z" and a stop of "Y". I also want a row in the broad consistency test that sets the stop to "" or "Z". A packet with no end blocks, and the usual rules should still cut the same way the general scan does.